Counting the dialog controls at startup is slow. To size the control pools, the program finds, for each control type (Label, Edit, Picture, aFrame, Option, Button, CheckBox, Memo, Combo, ComboList), the largest number of that type in any one dialog. Today it reads the Dialog table once per type and walks every matching row, so startup cost grows with ten passes over the table. The same maxima are wanted from far less database work. A type with no controls must still count as 1, and case differences in ControlType must be treated as they are now.

Today `CountDialogControls` calls `largestRun` once per type. Each call opens "SELECT * FROM Dialog WHERE ControlType = '<type>' ORDER BY DialogID", moves to the first row, and steps through all `recordCount` rows. It counts runs of equal `DialogID` and keeps the longest, capped at 32767. When a type has no rows, the loop never runs and `best = max(0, 1)` yields 1. So "1 for a type without rows" comes from the run counter starting at 1, not from any check. That makes ten queries that fetch whole rows, then count client-side what the database could count itself.

I'll replace this with a single grouped read: "SELECT ControlType, Count(*) AS Anzahl FROM Dialog WHERE ControlType IN (...) GROUP BY DialogID, ControlType", with the IN list built from the same type table. Each result row gives the count of one type in one dialog, and I keep a running maximum per type. The old `= 'Label'` match relied on the table's own comparison, which is probably case-insensitive. So the grouped rows can carry a spelling that differs from my names, and I match them with `equalsIgnoringCase`, not exact equality. Whole-name matching also keeps "Combo" and "ComboList" apart. One pass with `std::max` per type is simpler than issuing per-type aggregate queries, which would still mean ten round trips.

For the edge cases, I clamp each maximum to the range 1 to 32767. That keeps the result 1 for a type that never appears, and also for every type if the open or `moveFirst` fails. This time the failure is checked, where the old code read fields after a failed or empty open. The early return when `h.valid()` is false stays as it is. I should confirm that `open` and `moveNext` report success as booleans and that `TableHandle` has a `text` accessor for the ControlType column. The grouped count has to be read through its alias, `Anzahl`, as a long.

A test should build a small Dialog table with several dialogs and mixed types. It should check each `Max*Count` against hand-computed maxima, check that an absent type gives 1, and check that a ControlType stored in different case is still counted under its type. It should also check that Combo and ComboList counts stay separate, and that a count above 32767 is clamped.